On Linux, the check for whether the Firebird server is up counts any process named "fbguard" or "firebird", even one a user runs by hand or one from another install. Starting the service also blocks the window while it polls and waits. The check should count only the real system service, and starting should not freeze the interface.

Right now `iniciaServicoBanco` hands `Firebird::iniciaServico` the installation and a lambda that asks `processoAtivo` for "fbguard" or "firebird". `iniciaServico` runs systemctl, then service, then the guardian. It waits up to 10 s on each command and polls the lambda for up to 3 s in the GUI thread. `ServidorFirebird::ativo` does its own name match, using "FBGuard.exe", which probably doesn't fit Linux. A bare name match also can't tell the system's server from a stray copy. So the activity check moves to a platform method, `servidorBancoAtivo`. On Linux it takes the guardian and server paths from `Firebird::localiza` and asks `Processos::servidorDoSistema`. That counts a process only if it runs as a system account (uid below 1000) and its parent is pid 1 or such a guardian.

If `localiza` finds no installation, the method returns false. Starting still proceeds, because `comandosPartida` falls back to "firebird3.0" and /usr/sbin/fbguard. The start becomes one detached shell chain that returns at once. `ativoComPartida` already waits 2 s through Relogio before it re-checks, so a slower start counts as failed. The recording platform needs the new override too. Tests should pin down these cases: a server under a user uid doesn't count, one whose parent is neither pid 1 nor a matching guardian doesn't count, a " (deleted)" exe path still matches, and the command order when each tool is present or missing.